Saving the "other costs" of the core library still loses work when another program writes at the same time. If Kolvar's cost report writes costs into SysIron while the cost editor is open, and the user then changes one cost of a size, the save writes that size's whole row back. Any cost the user did not touch but the report had just written is overwritten with the stale value. The save should write only the costs the user actually changed. Afterwards the editor should show what the library then holds, so that it does not keep displaying numbers that are no longer true.

Today `saveOtherCosts` takes the edited rows and a list of 1-based positions, the sizes the user touched. For each of those positions it writes the row's costs back into SysIron. The granularity is the whole size. In the existing test, another connection changes OFixed of the third record and the user edits Adhesivetape of the fifth. That only passes because the two writes fall on different sizes. If the other connection had written OFixed of the fifth record, the save would put the value loaded earlier back over it. Nothing comes back from the save either, so the editor keeps its own pre-save picture.

Positions alone cannot tell which cost inside a size was changed. I want the save to take the rows as loaded alongside the edited rows, and to compare them cell by cell. Only a cost whose edited value differs from its loaded value gets written. Every other field is left as the library currently holds it. I could have widened the positions list into (row, column) pairs. But handing over the loaded snapshot also lets the save keep checking that the records are still the ones loaded, as `ASaveOverOtherRecordsThanThoseLoadedWritesNothing` expects, without the caller computing anything.

After the writes, still inside the transaction, the save should reread SysIron and return that, so the caller can replace its rows with the truth. To share the reading code between load and save, I'm moving it into a helper that takes an open database. `saveCorePrices` gets the same treatment, returning what it stored after closing its recordset. Callers of both functions need a look, since one now needs the loaded rows and both now return values that are probably worth using.

The rollback case has to change too. With positions gone, "a position beyond the table" no longer exists as a failure. What I want to prove instead is that a later refusal undoes an earlier write. So the new case edits cost[0] of row 0 and puts 1e30 into cost[3] of row 6, which the library should refuse. The save should throw, and the table should be byte-for-byte what it was. This depends on the whole save running in one transaction.

The test should pin down four things. The foreign OFixed of 7.75 on rowids 3 and 5 survives, including on the row the user edited. Adhesivetape becomes 0.5. The returned rows match the loaded count and carry 7.75 and 0.5 where expected. The failed save leaves the dump unchanged. In the changed-tables test, the cost closure now captures both `loaded` and the edited copy.